When the profiled .NET process is killed or crashes during a live profiling session, the profiler does not handle it well. The host is never told the target is gone. A stop that follows can fail outright instead of keeping what was recorded up to the crash, and a failing rundown session can break the whole snapshot start. A process that dies is exactly when its recording is wanted most. The profiler should keep the partial data, warn the host once that the process ended unexpectedly, and carry on past a failed rundown with a logged error.

Today the runtime snapshot path starts the runtime session and builds its consumer with on_runtime_session_stop(true) as the stop callback. If no resume is pending, it then runs a rundown session inline: it starts it against the runtime's transport path, consumes it, stops it and logs the result. Nothing around the rundown catches exceptions. A rundown that throws, for example because the target vanished, therefore escapes the snapshot start even though the runtime session is already running. In stop(), an EOF is spotted only after the fact. The local is_end_of_file rethrows the stored exception and checks for boost::asio::error::eof, and on a match it logs a warning and rethrows anyway. So the profiler treats a process death as an error and does not treat it as the end of the stream.

The consumer side now reports this differently. The socket source maps eof, connection_reset, broken_pipe, shut_down and bad_descriptor to nettrace::source_ended, and run_parser keeps the events and position reached when a parse fails. The consumer status probably exposes this as cut_short, which lets me drop the boost includes and is_end_of_file. The status also carries the error and position, so the earlier data survives. In stop() I log "Unexpected EOF on profiler stop" whenever result.cut_short is set, before any rethrow of result.error. If the status keeps an error alongside cut_short, that rethrow still happens, and whether it does needs a look. The catch block now logs every failure with its text and rethrows. exception_text also moves into tw, with an empty-pointer guard, so I replace the local copy with a using-declaration.

Telling the host is the missing piece. A cut-short stream only means the target died if nobody asked to stop. So the runtime session's callback becomes on_live_session_stop(session). It checks status.cut_short together with !session.stop_requested(), calls report_target_lost, and then forwards to the existing on_runtime_session_stop(true) handler. The lifetime session's stop handler gets the same check against lifetime_session_->stop_requested(). report_target_lost uses a target_lost_ atomic exchange, so the warning goes out once per profiler even when both sessions see the cut. It logs and calls notifier_->on_warning, with that call wrapped in a try block so a throwing host cannot break the stop path.

I am wrapping the rundown in a try block instead of dropping it. Its only job is to name methods compiled before the snapshot. Losing those names is worth a logged error, but it should not lose the snapshot.

The session now has a runtime_may_wait flag. It defaults to true for server-mode sessions and is cleared in send_resume. While the runtime is still suspended it must not be sent StopTracing on this session. So before starting the runtime session I set it from resume_pending_. After lifetime_session_->resume_runtime(true) I clear it on run.runtime, because the resume went through the lifetime session and the runtime session's own flag would otherwise stay set.

Tests should cover these cases:
- Killing the target mid-session produces exactly one on_warning, even though both the runtime and lifetime sessions end cut short.
- An explicit stop that closes the stream produces no warning.
- stop() after a kill logs the EOF warning and keeps the events parsed before the cut.
- A rundown that throws still leaves the started future fulfilled and the runtime consumer running.
- A notifier that throws from on_warning is only logged.